Formatting the spectrum CSV for a long record can take a long time, since the table may have millions of lines. A Ctrl+C from the batch tool is not noticed until the whole table is built. The spectrum tool should stop promptly when interrupted, report that nothing was written, and leave no partial output.

Today SpectrumCsv builds the whole string in a single loop over s.Vx.Frequency and never checks whether a stop was requested. RunPulsationSpectrum prints the summary first and only then formats the table, so an interrupt during formatting is both late and leaves the summary already written. I'll add an overload that writes into an out string, takes an Observer, and returns false when stopped. It asks StopRequested at k % (1 << 14) == 0, so checks come every 16384 lines rather than on every line, which would be costly. The old signature stays and delegates with NullObserver, so existing callers and the exact CSV text do not change. In the tool I'll format the table before printing the summary, and then check once more after formatting.

The test should pin down the checking cadence. With 40000 rows the questions come at k = 0, 16384 and 32768. An observer that stops on its second question must make the call return false after exactly two questions. With NullObserver the output must equal the plain overload and contain 40001 newlines, one for the header plus one per row.